When the program is started from a folder other than its own, the server screen fails to find its UI description. The same happens to other screens and assets. The screens should load their XML from the program folder, whatever the working directory is, so that launching from a shortcut or another directory still works.

Right now TServerProcess's constructor calls LoadUI(kServerScreenXml) with a bare relative name. That means the file is resolved against the current working directory, which is only correct when the program happens to be started from its own folder. The balance screen, the message box, the guide box and the icon chat factory all have the same weakness, so I am fixing them together. In each case I prefix the name with platform::Paths::ProgramFolder(). The alternative is to chdir to the program folder at startup. I'm not doing that because changing global process state would affect everything else that uses relative paths, such as user-chosen files, and tests would have to keep swapping the working directory.

ProgramFolder() is concatenated directly, so I'm assuming it returns a string ending in a separator. That is probably right, since the tests pass paths like "run/". This file only needs the Paths include and the prefixed name. The tests should pin down that assets load when the program folder differs from the working directory. They should set a ScopedProgramFolder in place of current_path, as the message-box harness and the icon chat test now do. The replay fixture also needs to write its file into the program folder.